Fetching rows from a Firebird result set does more work per row than it needs to. For every column of every fetched row, the decoding code asks the statement's message metadata again where the value lies, where its NULL flag lies and, for text columns, which character set it uses. These answers never change for the life of the statement, yet large result sets pay for them over and over. Row decoding should reuse what is already known about the output columns, so that fetch cost depends on the data and not on repeated metadata calls.

Today decodeRow takes the IMessageMetadata pointer next to the vector of Column descriptions. For each column it calls getNullOffset to check the NULL flag, then, if the value is not NULL, getOffset to find the value. For SQL_TEXT and SQL_VARYING it also calls getCharSet before decodeText. ResultSet::next calls it once per fetchNext, and Statement::execute calls it once for a single returned row. So a fetch loop makes one to three interface calls per column per row. Each one goes through the status wrapper, even though the message layout is fixed once the statement is prepared.

The obvious cache is the Column vector that describe() already builds from the same metadata. describe() already reads the length, nullability, type, scale and sub type of each column through the metadata. I'll add unsigned offset, nullOffset and charSet members to Column and fill them in the same loop with getOffset, getNullOffset and getCharSet. Then decodeRow reads c.offset, c.nullOffset and c.charSet and no longer needs the metadata parameter. I could instead keep a separate offsets array in ResultSet and Statement. But both already hold m_columns, and decodeRow already walks it by index. Keeping everything on Column means one place to keep consistent and a smaller signature. I'll leave a comment on the struct saying why the layout is there.

decodeRow still needs the ThrowStatusWrapper, the attachment and the transaction, because the SQL_BLOB case reads blobs whole, so those parameters stay. Both call sites, ResultSet::next and Statement::execute, have to drop the metadata argument. The Column struct lives in a header, so anything else that builds a Column by hand gets zeros for the new fields. That would silently make decodeRow read the wrong bytes. I still need to check that every Column used for decoding comes from describe(), and that the column vector decodeRow gets is always the one described from the same metadata that sized the buffer. If a statement is re-prepared, m_columns has to be rebuilt too.

For edge cases, the NULL test still reads a short at the cached offset and skips the column when it is nonzero. The VARYING length prefix and the fixed TEXT size are unchanged. Character set handling is only different in being read ahead of time. For non-text columns the charSet value is just unused.

A test should fetch several rows from a query mixing NULL and non-NULL values across SMALLINT, scaled NUMERIC, CHAR and VARCHAR in a non-default character set, and a text BLOB. Every value and NULL must come back as it did before. It should also cover a statement with RETURNING through Statement::execute, so the single-row output path is pinned too.